The status bar's message and piece-count fields are filled from several places, and each follows its own rules. There is a "Ready" set at startup, an after-open text, the canvas's own status handling, and panel edits that push their own status string. Because of this the fields can disagree with the document. A leftover grade-controls hint (starting with ▲) can stay after the grade run has ended. Opening another layout does not reliably reset the message. The piece count is refreshed in a separate step. Wanted: one consistent rule for both fields, taken from the document and the change that just happened.

Today this file holds a kStatusReady "Ready" string, a fixed start-position text, pieceCountText, and statusAfterOpen. That last one returns "Ready" or builds an "[ELEV]" line from the grade runs. The grades module has a near-duplicate, canvasStatusText, which strips a text beginning with U+25B2 back to "Ready". MainFrame sets the count field separately in applyChange, and the properties panel passes its own status string. So there are at least three producers of field 0, and they disagree on when to fall back to "Ready".

I want one function that takes the layout, the Change, and what field 0 currently shows, and returns both the message and the piece count. While grade runs exist, the message is elevationStatusText from the grades module. I stop duplicating the "[ELEV]" formatting here and include elevation/Grades.h instead. Otherwise the message is the change's own message if it has one. A replaced layout gives an empty message. Failing both, the message is whatever is already shown. An empty result, or one starting with the grade-controls mark, becomes tr(kReadyStatus). A one-argument overload passes a Replaced change, so first show and layout swaps both land on "Ready" or the elevation text. I chose this over patching each caller because the callers were where the rules drifted apart.

MainFrame then calls this at the end of applyChange. It folds in the check summary under the change's message, and its guard changes from any() to reported(). It also sets the position field through a position-only sink. The startup position string goes away in favour of the controller's positionText. canvasStatusText is deleted. I also add exportedToText, and applyToolSwitch, which clears the selection and reports a Selection change, or reports ViewSettings when the tool switch does not deselect.

Tests should pin these down. Grade runs override any change message. A change message beats the shown text. A Replaced change with no message yields "Ready". A shown text starting with ▲ becomes "Ready", while other shown text survives. The piece count uses the singular and plural forms correctly.